When the EFD export runs, the account code passed along in the options is the account's internal id, not the account number the user typed in the edit. The run should carry the number as typed. When no account is set, it should carry nothing.

Today LerOpcoes copies vconta_contabil straight into Opcoes.CodigoContaContabil. That is the account's id, 246 for the account the period gives in the existing test. The comment there says the typed number need not be numeric, so the id was used. What the export needs, though, is the number the user sees in DBEdtConta. So I'll reset CodigoContaContabil to an empty Variant first. Only when vconta_contabil is not null do I trim the edit's text and convert it with TryStrToFloat, throwing an EConvertError with the usual "is not a valid floating point value" message if it isn't numeric. I key off vconta_contabil rather than the edit text, so typing into the edit alone, with no account resolved, leaves the option null.

The test should pin down three things. After the period supplies account 246 and the edit is changed to "11030001", clicking B_Imprime runs once and the option equals 11030001. A fresh window with only typed text yields a null option. No errors are reported in either case.